A design's file path is held today as a bare std::string in the document, and the calls that open it, save it and set its path take bare strings too. The same type carries a path the desktop gave us (UTF-8) and a name built from the design's own code-page text, so a caller can hand in one where the other belongs. Designs with letters such as Ü, Ω or 中 in folder or file names then go wrong. The document's path should say what kind of name it holds, and open, save and set-path should accept only a desktop-named path.

Right now the document keeps its file in m_strPathName, a plain std::string. OnOpenDocument, OnSaveDocument and SetPathName all take const std::string&, and GetPathName hands back a copy of that string. Because of this the document itself never says which encoding the path is in. The tests save and reopen designs under names like "Ω-Filter", "Jürgen Müller" and "中文 Platine". Text from inside a design is in the design's code page, while paths from the file dialog or the filesystem are UTF-8. With both being std::string, the compiler cannot stop one from being passed where the other is expected, and a mix-up only shows up as a file that is missing or named wrongly.

The project already has a PathName type in platform/PathName.h, and the backup code calls CDir::IsSameFile with bare strings. So I will make the document's member a PathName m_path, and have OnOpenDocument, OnSaveDocument and SetPathName take const PathName&. Every caller then has to say where its string came from. I am not renaming the member's accessor everywhere. GetPathName stays and returns m_path.Bytes() by const reference, since many callers read the path as UTF-8 bytes and only need the string. GetPath is new and returns the PathName itself, for code that wants to pass the typed path along. The header comment will say the path is UTF-8 and that a name made from design text must go through PathName::FromDesignText first. That rule is the whole reason for the type. Another way would be to keep strings and convert inside OnOpenDocument, but then the function would have to guess where its argument came from, and that is the ambiguity I am trying to remove.

Changing the return of GetPathName from a copy to a const reference is a small risk. A caller that keeps the reference and later calls SetPathName would be reading a changed value. I think most callers copy it or use it right away, but I still need to check them. GetDesignFile now picks between m_path.Bytes() and m_strBackupOf. Both are lvalues, so its reference return still works. SayCannotOpen still takes a std::string, and I leave the backup-of and import-source members as strings for now.

Other files need updating too. NewerBackup reads m_path.empty() and m_path.Bytes() where it used to read m_strPathName. NewestBackupAfter wraps both of its strings with PathName::FromDesktop before calling IsSameFile. Every call to OnOpenDocument, OnSaveDocument and SetPathName needs a PathName. In the tests that means wrapping fs::path strings with PathName::FromDesktop. The production callers, such as the file dialog, the recent-file list, save-as and backups, still need to be checked for which constructor each one should use. While I am in the header I will also move the Shell.h include so it sits in order with the other platform headers.

The existing tests should keep passing once they are wrapped. That covers: a design saved into a folder with a non-ASCII name and opened again, where GetDesignFileName gives the same name back; save-as names like "Prüfung", "€ 5" and "Ãœ" that reopen with the same part count; and output runs for a design whose name contains a letter its code page cannot hold. Together these check that the path from the desktop makes it through open, save and set-path without being re-encoded.